The copy-file test file carries its own private copies of general test plumbing: a seeded byte generator, whole-file put and get helpers, a sorted directory listing, the CI-aware REQUIRE skip macro, and hand-written setup and teardown that makes and removes a scratch directory. Other test files need the same plumbing, and duplicated copies will drift apart. The wanted outcome is that this file relies on one shared set of helpers, with no change to what any test checks. Scratch directories should also be cleaned up reliably even when a test leaves unwritable subdirectories behind.

Right now the copy-file tests define bytes, put and get in an anonymous namespace. They also define a REQUIRE macro that reads the CI environment variable inline, and CopyFileTest has a static entries helper, with a Names alias defined after the fixture. SetUp calls mkdtemp on a "copyfile.XXXXXX" template under the temp directory, stores the result in dir_ and chdirs into it. TearDown restores the old working directory, adds owner permissions on dir_ itself, and calls remove_all. That works for this file, but none of it is specific to copying files. A shared header now provides all of it in a support namespace, so I should delete the local copies and use that header.

The swap is mostly mechanical. I replace the gtest include with support.h, which includes gtest itself, and add a using-directive for support. That keeps unqualified calls to bytes, put, get, entries and Names working without touching any test body. REQUIRE is a macro, so it comes in with the include, and it now calls support::in_ci() to decide between failing and skipping. The fixture's dir_ becomes a TempDir member, which creates its directory in its constructor before SetUp runs. SetUp then only records the old cwd and changes into dir_.path(). TearDown keeps resetting the seam flags and restoring the cwd, but it drops the manual chmod and remove_all. The TempDir destructor does that work when the fixture is destroyed, which is after TearDown, so the cwd is already back outside the directory by then.

There are edge cases. TempDir throws instead of failing an ASSERT if mkdtemp fails. Under gtest a throw from the fixture's construction should still report as a failure, though I haven't confirmed how it is reported. The destructor also walks the whole tree and adds owner permissions to every directory that is not a symlink before it removes anything. The old teardown only fixed the top directory, so a nested directory a test made unwritable could have leaked. The scratch directory prefix changes from "copyfile." to "cfgrestore.", which matters only to someone looking in /tmp. Any other use of dir_ as a path has to go through path(). The access-list REQUIRE message is one such place, and it now builds its text from dir_.path().string().

I considered keeping the explicit mkdtemp in SetUp and only sharing the free functions. The RAII type is better because cleanup then happens even if SetUp or a test body bails out early, and every test file gets the same permission-restoring logic. A shared base fixture was another option, but a plain member stays more flexible for tests that want several scratch directories.

I also need to check that this file still includes whatever stat_of, is_root and the child-process runner rely on. The header pulls in many of those headers, but local includes like atomic and cerrno should stay. The existing tests should pass unchanged, and that is the main check that the refactor preserved behaviour. A direct test worth adding is that a TempDir containing a mode-000 subdirectory disappears after destruction.